A project's site rules are read and can be applied to a document, but they do not yet run during a normal check of a unit or a deployment. Their issues never reach the report, so sites cannot enforce their own conventions when they check. Checks run within a project should report site-rule issues alongside the ordinary ones. Those issues should be accepted and re-graded by the project in the same way as other issues.

Today the header offers readSiteRules and applySiteRules, which take a SiteRuleInput, but the tool never calls them when it checks. judgeUnit and judgedDeployment only compute issue keys when a ProjectRun is present, and nothing looks up the check's project rules. I want one entry point that takes the ProjectRun, a description of the check and the result. It should find the project of the check's first file by its report name, run that project's rules, and append the issues with their positions. I'll add a projectOf lookup to ProjectRun that reads each project once, rather than having every caller resolve projects itself. The call must come before the issue keys are computed and before apply(), so that project acceptance and re-grading see these issues too.

The awkward part is sources. A check may hold only a server document, only a bridges document, or both. In a claimed deployment the server file only lends its mode, so its issues must not be reported (source -1) and the bridges issues take source 0. A lone bridges unit also uses source 0. judgedDeployment should therefore receive the ProjectRun pointer instead of a bool. Tests should cover a lone bridges file, a pair, and a claimed deployment, and each should confirm that site issues carry the right source and that accepted site issues are re-graded.